The fault-injection shim that the command-line tests preload into dravik reads two environment variables, one for changing or removing a file after its first read and another for stopping at the first fsync. The failure tests are being folded into one table of cases, where each case names a single fault. That is awkward when each kind of fault has its own variable. I want a single variable that picks which fault the shim brings about, so that each test case sets exactly one fault and the cases stay uniform.

Today the shim checks two variables. ChangeAfterRead reads DRAVIK_TEST_CHANGE_ON_READ and looks for "append:PATH" or "remove:PATH", using the colon to split the action from the path. The fsync override stops the process with SIGSTOP if DRAVIK_TEST_STOP_ON_FSYNC is set at all, whatever its value. The tests are moving to a table where each row carries one fault string, alongside a "ulimit" entry that the test handles itself. With two variable names, every row would have to carry both a name and a value. One variable, DRAVIK_TEST_FAULT, lets each row be just "DRAVIK_TEST_FAULT=..." and makes it impossible to ask for two faults at once by accident.

The read fault keeps its "action:path" form under the new name, and ChangeAfterRead still keys off the colon. The fsync fault becomes the exact value "stop-on-fsync", compared with strcmp rather than by mere presence. Because that value has no colon, ChangeAfterRead ignores it. A read-fault value such as "append:..." is not equal to "stop-on-fsync", so the fsync override ignores it. The two faults therefore cannot trigger each other.

The file's header comment should describe the one variable and its three values. The tests must switch to the new name: the old helper that passed a fault string through is going away, and the interrupt case will probably set the stop-on-fsync value directly. The tests should show that a stop-on-fsync run still halts in the flush and leaves the old files and no temporary file. They should also show that append and remove on a scene being read still give a one-line failure with exit 1, or a run that loses nothing.